Reports come out only as HTML today, and users who archive or hand over test reports need a PDF they can print or file as it is. A run, and a reprint of a stored record, should be able to produce a PDF of the same report beside the HTML, on A4 or Letter paper, chosen by `--paper` (default A4). Every PDF page should carry the device and the date of the test at the top, and "page n of m" with the record ID at the bottom.

Report settings today hold only the language, the detail level, the only-failed option and the red notice. ReportHtml turns a tree, a setup and those settings (plus an optional device comparison) into the complete HTML document, deterministically. Nothing produces a PDF. So the settings have to say whether a PDF is wanted and on what paper, and this header needs a ReportPdf next to ReportHtml, taking the same tree, setup, settings and history.

ReportPdf also needs the record ID, which ReportHtml does not take, because every page's footer prints it next to "page n of m". The header of each page shows the device and the date of the test. I put `pdf` and `paper` in ReportSettings rather than adding parameters, because the CLI already fills ReportSettings through its report options. A `--paper` option can set `paper` there, and the Paper type and its parsing will come from a new pdf_report header that this one includes. `pdf` is false by default, so settings written before this change keep their current output. While I'm here I'll reflow the PrintRunReport and ReportHtml declarations so they fit on fewer lines.

Outside this header, the output naming puts the PDF beside the report, swapping ".html" for ".pdf" or adding ".pdf" to the name. The pre-run check has to reject a record path that collides with that PDF name, and the room estimate has to allow for embedded fonts. The report and reprint paths should return the HTML and the PDF together. Tests should check that the same inputs give the same PDF bytes, that the page count in the footers is right, that Letter changes the page size, and that the HTML is unchanged when `pdf` is false.